The screenshot tool captures the main window and the slot tables in English and Chinese, but not the memory map dialog. We want the memory map captured in both languages: once as it first opens, and once after jumping to address 0F80 with the editor open there. This lets layout and translation problems in that dialog be reviewed like the rest of the GUI.

For each language, main already sets things up, calls window.toolClick("miCommonSet"), and then calls saveSlotTables. The memory map dialog never shows up in that run. It is modal, so once window.openEditor("frmMemoryMap") is called, its exec loop blocks. The screenshot work therefore has to be scheduled before opening it. I'll queue a QTimer::singleShot(0, ...) that finds the dialog through QApplication::activeModalWidget() and qobject_cast to FrmMemoryMap. If the cast gives null, the timer returns quietly so the run does not crash. I also call processEvents before each save so the dialog is fully painted first.

For the second shot I need a way to drive the address box without simulating keystrokes. That probably means FrmMemoryMap exposes an addressField() accessor returning its RuleField, and RuleField has a commit() that acts like the user pressing Enter. Both still need checking or adding in those classes. I focus the field, set "0F80", commit, repaint, and save. Then I reject the dialog so control returns to main and the language loop can continue. The captures should confirm the jump scrolled to 0F80 and the editor is open there.